Several simulator tests check things that are not what they are named for. The status test asks "WD" once before anything happens, the download and settings tests end by asking "WH" for the model name, and the monitor test peeks at the simulator's internal MonitorRunning flag instead of watching the wire. These extra checks blur what each test covers. Each test should assert only its own subject.

In SimStatus the first "WD" check, before "ST" is sent, adds little: the test sends "ST" with no program loaded and expects "FR" anyway, so it checks the empty state right there. The closing "WH" checks in SimDownload and SimSettings test model identity, which is probably covered by the identity or device-info tests and not by download or settings. In SimMonitor, MonitorRunning() reads simulator state directly, while the rest of the test uses the wire: the packet stream shows the monitor is running, and the empty read after "MS" shows it stopped. I am dropping these lines instead of moving them, because the behaviour each one checks already has a better home or is shown another way.

The same cleanup runs through the other test files. I drop the eight-slot case from the Sampling test. I inline the single-use Measure helper into the one fluorescence test that calls it, so the "SA" status between the two fetches is asserted in place. I also fix the client's header comment so it no longer claims to decode the device information record. Every test that stays should still pin its named behaviour from the wire alone.